The Setup menu gives no way to see who changed the plans and settings, or when. Users need a History entry there, after Holidays and before Password, that opens a view of the site's change journal. This lets them trace edits, takeovers and changes made outside the program.

The main window builds its menus from the kActions and kMenus tables. Today the Setup menu runs General Setup, Takeover messages and Language, then a separator, Plan of action, Shifts, Barriers/Pauses and Holidays, then a separator and Password. A journal of changes already exists to record plan, holder and shift edits, but nothing in the UI shows it. I am adding a "H&istory..." action. It has no icon and no shortcut, so it cannot clash with the Ctrl+ keys already in use. I put it after the second separator, just before Password, because both are administrative items rather than editors. It opens the history dialog on CJournal::PathIn of the config folder, with the same folder resolution the other editors probably use.

This test compares the full Setup menu's item texts as an exact list. It has to change to match, with "H&istory..." between "-" and "&Password...". The test then pins down both the order and the accelerator letter. The "i" is probably picked because H is already taken by Holidays. The dialog itself gets separate coverage: five journal entries and a check on its visible rows.